Offsetting a curve with many pieces is slow. Each time a piece is appended to the growing offset chain, the whole chain is checked again for degeneracy and planarity, so the cost grows with the chain's length. The result, including its planar flag, must stay exactly the same.

Today OffsetChain::append hands every join to BScomb2cvs or BSmergecvnn. Each of those probably checks the whole accumulated curve for degeneracy and planarity again, even though only the last join's answer matters. I'll switch to the internal combine_open and merge_open with JoinHints. The hints let a join skip the planarity test and reuse two stored chain points, spaced at least 1e3 times the distance tolerance apart. Every later chain still passes through those points. A single finish then calls flag_planar once. BSexit keeps the old routine names. I'd rather use hints than cache a result inside the old entry points, because those are public and their other callers still need the full checks.

When a fault hook is installed, the hints are off and the old behaviour stays. If the extent is too short or evaluation fails, extent_known stays false, and the degeneracy check then probably runs as before. Callers must call finish before taking acc. In BSxycvoff that means before the swap, so it needs a check. Tests should compare planar flags and poles with the old results on planar, non-planar and tiny chains.